Style items lose their frame settings. When a style file or a report template with styles is loaded and then saved, attributes such as Frame.Typ and Frame.Width are silently dropped, even though font and color survive. Frames should come back out exactly as they went in, in both standalone style files and styles stored inside templates.

Right now the report's "Style" property reads through the shared readItems helper, which creates each style with styles_.Add() and hands the text to the generic serializer. It writes the same way, through writeItems over a list of Persistent pointers. The generic serializer only knows the published properties, so the Frame.* attributes have nowhere to go. Style items have no frame object yet. The style-set code in the other file is getting ToXML/FromXML on TbwkStyleItem, which stash the raw Frame.* attribute text in FrameAttributes and append it back on save. The template path has to use those too. Otherwise a template round trip still drops frames, while a style file keeps them.

That means I can't keep the generic helpers for this property. Instead I read the raw texts with ReadItemList and call FromXML on each item, using LoadingSerializer() when one is active, or a local serializer otherwise. I append the local one's errors via AppendErrors. I still give each style a unique name when its Name is empty. On write I build the texts with ToXML, using a serializer whose Owner is this, and pass them to WriteItemList. The test should load a style file carrying Frame attributes and check FrameAttributes. It should save and check the saved text, then go through a template save and load, checking that the frame text and the font size both survive.